When the year table window is placed beside the main window and space is short, the main window only moves enough for the table's bare minimum width. The table then opens cramped even though the screen has room for its full size. Also, times and numbers in the table are left-aligned instead of lining up under their headings. The table should get the room it asks for, up to what the screen allows, and its values should read cleanly in columns.

In PlaceBeside I compute the free room on the left and right of the main frame and a `useful` width, which is the larger of minimumSizeHint and 28 lines. The main window shifts only when neither side reaches `useful`, and then only far enough to free exactly `useful`. So the dialog ends up at the minimum even when its preferred `size` would fit once the main window moved further. I'll aim for a `wanted` width instead. It is `size.width()`, capped by what the screen leaves after the main frame and the frame border. I shift when the larger side is below `wanted`, as long as `wanted` still reaches `useful`. The shift uses `wanted` in place of `useful`. If the screen is too narrow even for `useful`, nothing moves, as before. The cap stops the main window from being pushed off-screen.

In FillTable, each new row gets right alignment, vertically centred, for every column from kDawn up to kYearColumns. I set it when rows are inserted, so refills of existing rows keep it. I should check that InsertItem creates those items, so `item(row, column)` is never null. A test should check the shift size for a wide and a narrow screen, and the alignment of the cells.